Writing the upcoming list is slow on a large database. Every JSON row is built as a JSON object and run through a JSON document, and dates, recorded dates and weekday names are formatted again for each row. I want the JSON output, and the text output alongside it, to be produced much more cheaply.

Nothing a reader or script sees may change. Each JSON row must stay byte for byte what a JSON document would print for that row, whatever the stored titles, categories and details contain. The output is parsed by other programs, so even a small difference in escaping would break them.

Today the upcoming list writer builds a QJsonObject for each item and serialises it through QJsonDocument. Dates go through QDate::toString, and the recorded date goes through a chain of QString::arg calls. The weekday name is fetched from a Japanese QLocale on every call. None of this is costly for one row, but the list is written per day and per item over possibly very large data, so the per-row allocations and conversions add up. Rows also arrive in day order, so many consecutive rows share the same date, weekday and holiday name, yet these are worked out again each time.

My plan is to append the JSON text for each row directly to a string. Digits are appended with zero padding. The seven weekday names are read once. What one day's rows share is cached until the day changes. The other option the code suggests is to keep QJsonDocument and only trim the date work around it. That would leave the main cost in place, because building an object and a document per row is most of it. Writing the text by hand is the faster route, but it takes on a real risk: my escaping must agree with Qt's in every case, not just the common ones.

So the test should not describe the escaping rules itself. It should compare against QJsonDocument. For each item I build the same QJsonObject the old code built, with the same keys: id, date, weekday, daysUntil, yearsSince, recordedDate, category, title, detail, holiday, noticeDays, due, kind, occasion. I print it in compact form and require the written output to match exactly. Row framing is pinned as well: an opening bracket, then a newline before the first row, a comma and newline before each later row, and a newline, closing bracket and newline at the end. The comparison uses toStdU16String so a failure shows the actual code units.

The texts must cover the edge cases where a hand-written escaper tends to go wrong:
- quotes, backslashes and a forward slash, which Qt probably leaves unescaped;
- control characters including tab, newline, form feed, carriage return and 0x1f;
- DEL, U+0085, and the line and paragraph separators;
- characters beyond the BMP, such as 𠮷 and an emoji;
- a lone high surrogate followed by a letter and a lone low surrogate, and a lone U+DBFF at the end;
- an empty QString, to check that an empty string is written as an empty string.

Whatever QJsonDocument does with each of these is the answer, and the test does not guess. The other fields get varied values too. yearsSince must become null when below one and a number otherwise. daysUntil and noticeDays are sometimes negative, which matters for the hand-written digit code and its minus sign. due alternates, kind alternates between Memorial and Other so OccasionKindKey is exercised, and days are spaced so that a holiday probably falls among them.

Building the expected object and capturing the written output in the test needs HolidayName, OccasionKindKey, QLocale and QTextStream, so those headers have to be included. The existing tests sit inside an anonymous namespace that currently closes before the first TEST_F. I will move the closing brace to the end of the file so the new test and the earlier ones share it. The text-line output is being rewritten along the same lines, and the existing text tests should continue to hold it to its current form.